The window's timers start ticking the moment they are built, before start-up has finished restoring options and opening the port. A tick can then fire against half-initialised state. Timers should keep their designed or program-set enabled state but not tick until start-up is over. The start-up tests should check that enabled state, as a VB-style program sees it, rather than whether a Qt timer is running at that instant.

Today the inventory builds Timer1, Timer2 and Timer3 as plain QTimer objects and calls start() on the enabled ones straight away. Timer3 and Timer1 are live as soon as the window exists, so a tick can fire before the restore has set Option8 or the interval, or opened MSComm1. The lifecycle test reflects this. It asserts isActive() on Timer1 after the first start, and on Timer1, Timer2 and Timer3 after a saved port is opened.

I am replacing those members with a timer control that records its interval and Enabled flag at construction and ticks only once the window calls release_timers(). That models VB's Enabled property directly. Deferring a start() call inside build_inventory would work too, but every handler that toggles a timer would then need to know whether start-up had finished. The new control can also rest when nothing is new. The lamp tests call wake() before waiting for a tick, which probably means an enabled timer is not always running underneath.

For this reason "running" is the wrong thing for the lifecycle test to ask. It should ask enabled(), which is what the program set. So Timer1 is enabled at 5000 ms when no option is saved. With a saved port, Timer1 is enabled at 60000 ms, Timer2 is enabled and Timer3 is not. The QTimer include goes and the new control's header comes in. The window-defaults test and the lamp tests need the same switch. The lamp fixture must release the timers itself, because it never runs the full start-up.